On an output device with many channels, the piano bar's sound callback leaves part of the output channels untouched. When the piano bar's callback is not the first one the device manager calls, those channels hold whatever stale data was in a reused scratch buffer. That data then gets added to the real output, which can produce loud garbage. Every channel the callback receives should carry either the piano sound or silence, including channels past a missing (null) channel.

Right now audioDeviceIOCallbackWithContext counts `usable` channels up to juce::jmin (numOutputs, 31). The count stops at the first null pointer. The sampler renders into an AudioBuffer view of just those channels, and nothing clears any output channel at or beyond `usable`. For the first callback that may be harmless. As I understand it, though, the device manager gives each later callback a scratch block of its own that it never clears, and then adds the whole block to the output. So on a 40-channel device, or on one with a gap at index 5, the channels past the gap keep old contents and leak into the sound. I'll clear every non-null channel from `usable` up to numOutputs before rendering. I'd rather do this than widen the sampler view, because the 31-channel cap and the stop-at-null rule stay as they are, and a null pointer in the middle can't be wrapped in an AudioBuffer anyway. Null entries are skipped, not cleared.

The test should fill a 40-channel buffer with a huge value, 1.0e23f, to mimic a dirty scratch block. It runs once with no missing channel and once with channel 5 set to nullptr. It checks that channel 0 has a sane, nonzero magnitude from the played note, and that channels 2 through 39, apart from the missing one, are exactly zero. That last check covers channels beyond the 31-channel cap as well as those after the gap.